A FOR loop over a whole-number counter misbehaves when the last step carries the counter past the whole-number range, for example a loop running up to the largest whole number. The loop should end normally at that point, not fail while storing the sum.

The increment of every FOR loop is compiled as vcBAddDouble followed by vcBAssignArray. For a whole-number counter, the double-precision sum past the range then has to be stored back into the variable, which probably raises an overflow instead of leaving the loop. I am giving the increment its own instruction, vcBAddFor. It adds exactly as vcBAddDouble does, but it ends the loop when a whole-number counter's sum lies past the range. I prefer this to special-casing vcBAssignArray, which every ordinary assignment shares.

This helper, ForHeader, builds the code text a test expects for a loop header. It has to expect vcBAddFor in the increment. The compiler, the run planner's loop matcher and the stack-effect table change with it. Because the compiler now folds a negated constant limit or step into a plain constant, expected texts for loops such as `STEP -1` probably need a look too. Tests should check that a loop reaching the largest whole number ends cleanly, and that a downward loop reaching the smallest does the same.